Parts far down a JPEG without restart markers are always decoded from the top, so every view lower in a large photo repeats all the work above it. A first decode from the top should leave behind points that later part decodes can start from, as restart-marker files already allow.

Today DecodeJpegPart takes its restart points as const and only reads them. It asks for the point before the first decoded row. When that point's Row is 0, it decodes from the top through ReadPart. Otherwise it builds a JpegRestartEntry and decodes from there. In a file without markers, Before always returns row 0, so every part decodes from the top. Points there can only come from a running decode, which has the Huffman decoder's bits and last DC values at each MCU row. So the top-down path has to record them, and the parameter must become non-const. ReadPart also needs a hook between StartScaledDecompress and CropColumns, because that is when the decoder exists but has decoded nothing. I will pass it as a std::function. Resuming at a recorded point needs the same hook, so that rows.ResumeAfterStart can restore the state.

The header comment must say that a decode from the top records points. The points object probably ignores recording when it is not Recordable, for example with restart markers, several scans, or arithmetic coding. That needs a look. A test should decode the reduced copy at scale 8 from the top. In the plain file it should then find points every MCU row (112, 128, 992). The restart-marker file should keep 0, 128, 896. Pixels must equal a whole decode. A grey file with 2×2 sampling also checks that MCU-row handling agrees with a whole decode.